When `-r` fails, the tool prints one catch-all sentence: the resource file "is missing or locked, holds no image resource N, or ends before its frame M". The user cannot tell which of these actually happened. An unreadable frame is folded into the same message. The reading path also does not look for import journals in the user's journal folder. When the image services refuse to save, any rollback found on opening is never reported. `-r` should say exactly what went wrong, check the user's journal folder, and report a rollback on every path.

Today `ReadFontBranch` calls `ReadFontFromRes`, which returns a bare bool and fills two out-parameters, a `Rollback` and a `saved_in_place` flag. A false result can mean several things: the file is missing, it cannot be locked, there is no Kind 2 resource at `res_id`, the file ends before the frame, or a row read is short. The branch cannot tell these apart, so it prints the single combined sentence. Image-service errors are thrown from inside `ReadFontFromRes`, before `ReportRollback` runs, so a rollback performed on open goes unreported whenever the save is refused. The empty-file note is also inferred in the CLI from `frame_id <= 0` and not taken from what the reader actually did.

The library side now returns a `ReadFontFromResResult` with an outcome enum, the `empty` and `saved_in_place` flags, an `OpenRolledBackResult`, and, for `SaveFailed`, an error kind and a reason. It takes a `state_folder` for journals. In the branch I pass `UserJournalFolder()`, so journals kept there are found. I considered keeping the bool and adding an out-parameter for the reason. The struct is cleaner, and it lets the reader promise to throw nothing, so every failure path, including the rollback report, runs in one place.

The `SaveFailed` case needs care. The waiting text is already on screen, and an image-service refusal should end the way any error does: "Parameter error." where the waiting text stands, with the reason on standard error. So I report the rollback first and then rethrow `Error(result.error_kind, result.reason)` without writing the result marker. I assume the branch's error wrapper handles that as it does other thrown errors, but that still needs a check. Every other outcome writes the marker, with success meaning `Saved`, then reports the rollback, then, for each failure but `RollbackRefused`, gives one specific sentence.

That sentence lives in a small helper, `ReportRead`, which has a case for each outcome. `NoResFile`, `CannotLock`, `NoImageResource`, `FramePastEnd` and `CannotRead` each name their cause and include the file, resource or frame involved. `RollbackRefused` prints nothing because the journal's report already explains it. `SaveFailed` is never reached there. For `Saved`, the helper emits the "frames are counted from 1" note when `r.empty` is set, and `DiagnoseSavedInPlace` when the file was written in place. Using a switch with no default means the compiler should flag any outcome added later that the helper does not handle.

For tests, the reader's existing ones only need to wrap calls in a `Saved` check and pass an empty state folder. I also want reader tests that pin each outcome: a missing file, a `res_id` past the index or of another kind, a file cut short before the frame's header or rows, and frame 0 or below giving `empty`. At the CLI level, each failure should print its own sentence after the marker. A refused save should print the rollback report and then go down the error path, with no marker written and the font file unchanged.